Temporary claims and run folders each keep their own copy of the same machinery: a path held under an exclusive lock, with move handling, a destructor that removes what is at the path, and an early-removal call. Run folders name that call `remove()`, temporary claims name it `discard()`. I want one shared implementation with one name, so the two cannot drift apart and callers see the same interface on both.

Today `TemporaryClaim` and `RunFolder` each store a `path_` and a `FileDescriptor lock_`. Each writes the same move constructor and move assignment: the moved-from path is cleared, and the target's own item is removed first, with a self-move check. Each destructor removes the item while the lock is still held and then resets the lock. Each .cpp also has its own copy of `lockExclusively`, the flock retry loop that repeats on EINTR. One real difference is the removal. The claim calls `FileManager::removeItem`, the folder calls `removeTree`. The claim also has `release()`, which lets go without removing anything.

I'll move this into a base class `HeldPath` that owns the path, the lock, the move operations, `path()`, `discard()` and probably `release()`. Both classes derive from it and inherit its constructor privately through `using HeldPath::HeldPath`. Their `create` functions can still build instances from a path and a lock. The shared `discard()` must remove a file as readily as a whole folder tree, and it must keep removing while still locked. I rename `RunFolder::remove` to `discard`, which means updating `Paths::removeFoldersOfThisRun` and the sweep test. `lockExclusively` goes to the shared code, and I still need to check where `TemporaryClaim::create` gets it from. The note that locks follow the open file rather than the thread belongs with the base. Tests should cover these cases: discard removes a file and a full folder, release leaves the item in place, a moved-from object removes nothing, and move assignment discards the target's previous item.